The ADB watcher tests carry their own listener: a report struct plus a mutex, condition variable and report vector, written against the ADB-specific callbacks. The network discovery and usbmux monitor tests each have a near-copy of the same thing. Phone discovery is moving to one listener interface for all three sources, so these hand-written recorders no longer fit the watcher's callbacks and would drift apart if kept. I want the ADB watcher tests to record found/lost reports the same way the other discovery tests do. The tests should still check every field they check now.

Right now `RecordingListener` in the ADB watcher test implements `AdbPhoneListener` directly. `OnPhoneFound` takes an id, kind, name and port, and `OnPhoneLost` takes an id. Each call pushes a local `Report` under a mutex and notifies a condition variable. `WaitFor(n)` waits up to `kWaitMs` for more than `n` reports, and `At` and `Count` read the vector under the lock. The network test carries the same machinery and the usbmux test the same without a condition variable, each with slightly different report structs.

The broker now derives from a single `PhoneSightingListener`, with `OnPhoneFound` taking a `PhoneSighting`. That means the per-source listener interfaces are going away, and this override set no longer matches. I could rewrite the overrides against the new signature and keep the local vector. That would leave three copies of the same locking code, one per transport. The other tests are moving onto a shared `SightingRecorder` that records `HeardSighting` entries. Those entries carry found, id, kind, name, port, peer, device handle and cable. So the ADB test should derive from it too, and keep only what is specific to this file. That is the wait timeout: "as long as a bridge pass may take here". `WaitFor(n)` stays as a thin wrapper that forwards `kWaitMs` to the recorder's index-based wait. The call sites stay as they are.

What else has to change: the new include, and the `Report` locals in the found-and-lost test become `HeardSighting`. Field names line up for this source: found, id, kind, name and port are all on `HeardSighting`. Other tests in this file may call `Count()`. I need to check that the shared recorder exposes it with the same meaning, or they won't build. A lost report for an ADB phone now goes through the common recorder. I should confirm it keeps the id and marks `found` false, since the test asserts both.

The test should keep pinning the same sequence. First comes a found report with `Id(1)`, kind 2, the long name and port 27100. Then a second found report named "Cable!". Then a lost report for `Id(1)`. All of it must arrive within the bridge-pass wait.